The pause screen now draws differently, so the golden-image hash for the "pause" shot in the menu look test no longer matches. Other screens look the same. The test's pinned value needs to match the new intended look, so the screenshot check keeps catching unintended visual regressions.

The MenuLookRoad test walks boot, title, menu, menu-second, options, setup, selection, loading, pause, help and help-next. For each shot it compares a 64-bit hash of the captured frame against a pinned value, and it writes the frames under SORV_BUILD_DIR/look. The rendering of the pause overlay has been changed on purpose, so the "pause" frame hashes to a new value. The old pinned value now fails even though the new look is intended. The PauseInPlay test shows the same shift: its focus, thunder, editor and menu pause shots all get new hashes, while "over", the main menu with the promotion entry, keeps its old one.

I want to update only the "pause" entry here. I will leave every other hash alone, because those screens should be pixel-identical. If any of them moved, that would be a real regression to look into, not something to paper over. The table and the comparison loop stay as they are. With the hash updated, the test pins the new pause look exactly, and it still flags any unexpected change on the remaining screens.